Today a bulk walk keeps every variable it receives: each answer's run is detached and appended to the entry's chain, so walking a large subtree such as mib-2 holds thousands of variables in memory until the whole request is done. Callers that only need to process each variable once want to get the variables as each answer arrives. The walk should then hold only one answer at a time, while results, order, limits and error codes stay the same as a normal request.

Right now the bulk walk moves each answer's run of variables off the response PDU with `run_last->next_variable` and splices it onto `entry->variables`, and `tail` tracks where the next run goes. Memory therefore grows with the length of the subtree. I want callers to be able to pass an optional callback with a context pointer. The walk hands that callback the entry, the first variable of the run and a count. It does this before `snmp_free_pdu` frees the answer. The callback gets a count, not a detached chain, because the run stays linked to the rest of the PDU, which may go on past `taken`. Not detaching anything also keeps the PDU's own freeing intact. The contract has to say that nothing pointing into the variables may be kept after the callback returns.

I'll turn the walk and the multi-entry loop into internal functions that take the sink. The existing entry points become a null-sink call, so they behave as before. The next OID still has to be taken from `run_last` before the answer is freed. `collected` still counts toward the variable limit. For GET, the answered entries can go to the sink one by one after the answer. A test should walk mib-2 both ways, into the chain and through the sink, and check that the names, order and values match, that `entry->variables` stays null with a sink, and that the entry recorded for each variable is correct.